The switch's forward step copies side-1 potentials to side 2 but always reports a change of zero unless a NaN was copied. The sweeps can therefore stop while potentials are still moving. The step should report how far side 2 actually moved, as the voltage sources' forward steps do.

Today Switch::forward_step copies each side-1 potential onto the side-2 node. Its measure is 0 unless the copied value has a NaN part, in which case it is NaN. So a closed switch that moves a downstream node by volts tells the convergence loop nothing. The sweep can stop on currents that were computed at stale potentials, and the new element-law check would then throw. The voltage sources are getting the same treatment, so I'll use the shared helper move_potential for each conductor and fold the results with max_measure. The helper reports the modulus of the change in what the node reads, and NaN whenever v is NaN. That also lets me drop the local isnan logic along with the cmath and limits includes. I prefer it to computing a difference inline, because it handles a grounded node consistently: a node that keeps reading 0 counts no change, even though the written value differs.

Edge cases come from the helper's comment. A grounded side-2 node counts 0 but still counts NaN when NaN is copied. An infinite potential written again counts 0, not NaN. The tests should pin down several things. The first step from 0 V should report the largest |v1[i]|, and a second step should report 0. In the existing grounded-side-one test the expectation becomes 5, the modulus of 0 minus (3 − 4j). A new test should cover copying into a grounded node, for both a finite value and a NaN.